If the desktop fails closed because the skin did not load, there is no taskbar and no start button, so the user cannot reach the exit dialog. Also, cancelling the exit dialog hides the dimming overlay even though the desktop is still unguarded. The user needs a way out, and the screen should stay dimmed.

FailClosed stops the tick timer and locks the desktop. It hides the list, starts the guard timer and gives the keyboard to the rest notice, m_pRest. When m_pSwitcher exists it is raised, so the start button can still open OpenExitDialog. When it is null, which is probably the no-skin case with no taskbar, nothing leads to the exit dialog. The rest notice swallows Return through an empty OnOK. A second problem follows. After exit.exec() returns, OpenExitDialog hides m_pClose unless TimeStyle is 1. That rule is right after a rest, but after a guard failure it undims a desktop that is meant to stay dimmed.

I will let CDlgRest take an optional exit-request callback. Return (OnOK) and a mouse release on the notice will fire it. FailClosed will install it only when there is no switcher, so a skinned desktop keeps the start button as the single path. I will also record m_bFailedClosed and skip hiding m_pClose while it is set. I prefer this to reusing m_bLocked, because a rest also sets m_bLocked and should still clear as before. The header comment on OnInitDialog and the removal of GuardFailure() mean any remaining callers of GuardFailure() need a look. A test should fail closed without a skin and check that Return and a click each open the exit dialog, and that cancelling leaves the overlay visible.